When a program serves files out of the zip appended to its own executable on POSIX, stored entries cannot be sent straight from the file with sendfile the way entries of an ordinary zip file on disk can. Their bytes have to be copied out of the mapped memory instead, because the executable is closed as soon as the zip is mapped. Embedded archives should get the same zero-copy path for stored entries as archives opened from disk. On Windows, where the archive is a resource, nothing should change.

Today `MapEmbeddedArchive` opens `/proc/self/exe`, reads the trailer, maps the zip region read-only and then falls through to `close(fd)` even after a successful mapping. The mapping outlives the descriptor, so the memory reads work. The result lives in a function-local static inside `FindEmbeddedArchive`, so nothing else can reach it. A `MemReader` over that memory reports no native handle, and the sendfile path probably passes it by for that reason.

My plan is to keep the descriptor open when the mapping succeeds. I will return early with `mapping.file = fd` and `mapping.start = start`, which is the zip's unaligned offset in the executable and not the page-aligned `mapStart`. The failure paths still close the descriptor. I will move the static into a shared `Mapping()` so that `FindEmbeddedArchive` and a new `EmbeddedArchiveFile` map the executable only once and report the same descriptor. Like the mapping, the descriptor stays open for the life of the process, which is why `MemReader` can borrow it without owning it. The alternative, reopening `/proc/self/exe` for each send, would cost a syscall every time, and the reopened file is not tied to the mapped bytes. Keeping the one descriptor is simpler.

Beyond this file, `OpenResource` has to ask for the file and offset and pass them into `MemReader`. `MemReader` has to expose them through `NativeHandle` and `NativeOffset`, and the Windows side needs a stub that returns false. A test should check that a stored entry sent from an embedded archive matches its bytes exactly, which pins the offset to `start` rather than `mapStart`. It should also check that `EmbeddedArchiveFile` returns false when there is no trailer.